When I choose "print to file" in the print dialog, the report is still sent to the printer or the file is ignored. When no printer is installed, printing does nothing silently. The dialog also does not keep the paper source, colour, duplex or paper size. Print-to-file should write the PDF. A print with no printer and no file should report an error.

Right now `TPrinter::SelectDevice` picks PDF output only when the global `pdfPrinterFile` is set. There is no way for one printer object to write a single print into a file named in the dialog. The print dialog records only whether a file was chosen, not its name. `TRpPrinter::PrintStoredPages` returns early when no printer is available, so a print to a file has no path to follow. I will add a per-object output file on `TPrinter` that takes precedence over `pdfPrinterFile`. Setting it reselects the device. It is ignored while printing, and setting the same name again does nothing. An empty name goes back to the printer. The caller sets the name before the print and clears it afterwards with a scope guard, so the file holds for that one print only.

The dialog also needs to map between `QPrinter::PaperSource` and the bin codes stored in the dev mode in both directions. I will use the existing `BinCode`/`SourceOfCode` helpers in this file and export two int-based wrappers. An unknown code gives -1 so the dialog can leave the source unchanged. A test should cover the no-printer case. It should check that an exception is thrown, that a named file actually gets written, that the name is cleared afterwards, and that the next print throws again.